The NVRAM backup code and at least two other debug-task tools each define their own TovResult codes as hex literals, such as 0x20420020 for "CreateFile is failed." The same values appear in several places, so a typo or a later renumbering could leave the files out of step without anyone noticing. The wanted outcome is that every file takes these result codes from one shared definition. Each API keeps its local, readable name, the numeric values do not change, and callers see exactly the same results as they do today.

In the nvram namespace, this file defines fifteen TovResult constants as raw numbers. Eleven are backup-file codes running from 0x20420032 to 0x20420042, each commented with its message text, for example "Invalid NVRAM Signature." for 0x20420041. The other four are general debug-task codes: kMallocFailed at 0x20420002 and the CreateFile, WriteFile and ReadFile failures at 0x20420020 through 0x20420022. At least two other files repeat some of these literals, including kCreateFileFailed and kWriteFileFailed. One of them also defines kCanceled as 0x20400001, and both define kInvalidInput as 0x20420011. Each copy is written by hand, so nothing forces them to agree.

The cause is simply the lack of one shared place for the debug-task result codes. I want each file to keep its own short names, because kNotValidForBackup reads well at its call sites. Each name will become an alias of a constant in the tov namespace, such as tov::kDebNvramFileUnavailable or tov::kDebCreateFileFailed. The other option is to replace every use with the tov:: name directly. That touches far more lines and throws away names that fit this API, so I am not taking it. Keeping local aliases means no call site has to change. The message strings will no longer sit beside each value, so I will move the hex value into each trailing comment. A reader can still see the number without opening the shared header.

One numbering detail needs care. The backup codes run 0x20420039 and then 0x20420040. That looks like decimal counting written in hex, not a continuous hex range, so the shared definitions must keep these exact values and not "fix" the gap. I will add a static_assert that kInvalidSignature equals 0x20420041 and kNotValidForBackup equals 0x20420042. These are the top end of that odd run, and the check guards them at compile time. kMallocFailed also moves up into the same block. The blank line that separated it from the backup codes goes away, which is cosmetic only.

Other work follows from this. The tov constants have to exist with the right values, and this file has to see their header. The include list probably needs a look. The two sibling tools switch their kCanceled, kInvalidInput and file-error constants to the same tov names, so all three files draw from one source.

A test should check that every nvram alias still equals the number it replaced, ideally one check per code and not just the two in the static_assert. It should also check that the error paths which return these codes, such as a bad signature or a failed header update, still produce the same values.